The OPML reader tests, and the OPML import and export code around them, have drifted from the project's formatting style. Several lines run past the line width the rest of the code keeps, wrapped calls and long concatenations are broken by hand in ways the formatter would not choose, and the table of folder names and categories is packed several pairs to a row. I want these files brought back into the shared style, so that reformatting them later does not stir up noise in unrelated reviews. Nothing about what the code does, or what the tests check, may change.

Today the OPML reader test file has several statements that run past the width the rest of the code respects. Examples are the EXPECT_EQ on the entity-budget error message in EntityExpansionHasOneBudgetForTheWholeFile and the namespace QByteArray in OwnSwitchesAreReadOnlyInTheProgramsNamespace. Other spots are wrapped by hand rather than the way the formatter would break them: the nested entity document, the body_only concatenation in LongNamesAreCutAndLongAddressesUnreadable, and the read_opml call inside the folder-name loop. The cases table in CommonFolderNamesGiveTheProgramsCategories is aligned into columns with three pairs per row. The import and export sources and their tests have the same problems, for example the wrapped ternaries in summary_name and opml_import_summary_text, the lock-failure print_error and the QStringLiteral header in opml_document.

The cause is only that these lines were written or edited without running the formatter, probably clang-format with the project's settings. Nothing in the logic is wrong. The fix I want is to let the formatter's output stand in every one of these files. Hand-tuning a few lines would leave the next formatter run to undo them again.

I considered keeping the column-aligned cases table, since it reads compactly, and guarding it with formatter-off comments. I decided against that. It is an ordinary brace list, and one pair per line is what the formatter produces and what the rest of the code tolerates. Splitting it that way also makes later additions show up as single-line changes.

The risk in a formatting-only change is altering content by accident. The points to watch are adjacent string literals and the + concatenations of QByteArray pieces. In the body_only argument of LongNamesAreCutAndLongAddressesUnreadable, the pieces long_name.toUtf8(), long_path and long_path.left(MAX_OPML_ADDRESS_CHARS - 25) must still sit between the same literal fragments, in the same order. Re-breaking the lines must not merge or split any quoted text. The expected German messages must stay byte-identical, including the „“ quotes, the en dash and the \u escapes. The same applies to the summary texts in opml_import_summary_text and to the lock-failure message, where %1 appears twice and is filled by one .arg(APP_NAME). In summary_name and in the text += ternary, the branches must still pair with the same conditions, and each .arg(when) must still bind only to its own branch's literal. The cases table must keep all sixteen folder/category pairs, including " nachrichten " with its spaces and the "Technik-Blogs" row.

Beyond the reader tests, the same pass covers the import plan tests, the tray-side import test with the amplifying entity document, the import summary and command-line import source, and the export source. Keeping them in one change means the whole OPML area follows one style together. I should still look over the rest of the project for other files the formatter would rewrite, but I will leave those alone unless they belong to this area.

No new test is needed, because behavior does not change. The existing tests are the check. The entity-budget refusal, the nested-entity count, the name and address cut-offs, the folder-to-category mapping, the namespace-scoped switches, the export round-trip in SwitchesFromTheFileAreKept and the exact summary text in SummaryNamesTheFirstSkippedAndUnreadableEntries should all pass exactly as before. If any of them starts failing, a literal or a concatenation was disturbed while the lines were being re-broken.